In a 1000x700 main window, long item names in the invoice grid are cut off. Meanwhile text columns that are empty in every row, such as the description, keep their full width. The name column should borrow width from such empty columns, but never shrink them below their titles. Each column should get its width back once it has text or the window is wide enough. The column widths the shop saved in its layout must not change, and neither must columns that hold text.

As I read it, the grid can only fit its AutoSize column into the client width through FitAutoSize. That column is probably the name column. It gets whatever width is left over and nothing more. At 1000 pixels there is little left over, so "Холодильник двухкамерный Атлант ХМ" is cut even though the description column beside it is blank. The window decides only how free width is spread. It never looks at which columns actually hold text.

I plan a FitNameColumn on the main window. While the names do not fit, it takes width from text columns that are empty in every row, down to the width of each title. I will not write the narrower width into TColumn::Width, because that is the shop's stored layout and would then be saved. The grid already has SetLayoutColWidth, which shows a width under the layout lock without making it the column's own. It is protected, so it has to become public. The fit must run again at the right moments: when the grid is resized, so I handle OnResize. It must also run after the operator drags a column, through OnColumnSized. For the drag I post WM_FITNAMECOLUMN so the fit happens after the grid has taken the new size, and the handler does not fight it. I think it also has to run after the grid contents are refreshed, so a column that gains text gets its width back.

The test should pin down several things at 1000x700. The name column must be at least the name's TextWidth plus 8. The description column (tag 5) must be below 68 but at least its title's width. Its Width must still read 68. Tag 12, which has text, must stay at 64. After text is typed into the description, that column must be back to 68. At 1400 wide, the columns with tags 3, 6, 7 and 14 must all show their own widths. I also keep a PNG of the window for inspection.